Warm-started flashes at given pressure with enthalpy or entropy can disagree with the cold road near a three-phase line. For propane with water, a walk across the isobar's three-phase line inside a warm-start scope can carry a two-phase split past the line. The result is a supersaturated vapour or a superheated liquid, where the cold road refuses the point. Warm starts must never return a state the cold road would not. Every step across such a line must match the cold answer, including the refusals. Some loss of the current speedup is acceptable to get this.

Today the warm path takes the kept split and runs a secant on temperature until the given property matches. It accepts the result if the vapour fraction stays clear of the edges and the phases stay distinct. Nothing asks whether the resulting two-phase state is stable against a third phase. Between the splits above and below a three-phase line, the equations of either split still have a solution past the line. So the warm road happily follows it. The test comment records one such case: propane/water 80/20 at 237.26 kPa, where the vapour continued to 251.07 K, 1.5 K below the line, at 99.96 % propane. The cold road refuses those values, so warm and cold disagree both on the error code and on the state.

The fix belongs in solve_split. After the secant converges, the state it found should be tested for stability, and the function should return false when the test fails so that the cold road decides. Two cheaper options come to mind. One is to shrink the allowed step from the kept state. The other is to trust the existing distinct-phase check. Neither helps, because the metastable branch is smooth and indistinguishable locally. Only a stability test sees the third phase.

The stability test should use trials from nearly pure components, with a few guards. It applies only when the lighter phase is a plain gas of two or more components with none frozen; its compressibility factor must exceed the gas threshold. Humid air needs care: its carbon dioxide trace lies far below its own vapour pressure, and it should not start a liquid trial. A liquid that is nearly the single condensing component is the only start that could end below the plane, and there the trial would just land on the liquid itself. I also want to record where stability was last established, as stable_T and stable_P. A split continued from a kept state then carries the origin of its check, defaulting to the start's own temperature and pressure when the start came from the cold road. The kept-state object in the flash class therefore has to copy these two fields in and out alongside the slope, dlnk and contraction.

This adds evaluations to every warm two-phase flash. So the existing path test's claim that warm work is under a quarter of cold work no longer holds. I loosen that bound to a third and rewrite its comment. The new figure should describe the gas with frozen carbon dioxide, whose tests try its phases with that component held.

The new test has to pin down that warm equals cold across the line. It flashes two feeds across the isobar between 300 K and 250 K, in ten equal steps down and back up. The 80/20 feed uses entropy at 237.26 kPa and the 50/50 feed uses enthalpy at 348 kPa. The cold run comes first, then the same sequence inside a WarmStartScope.

Each step must agree on ierr. Where the cold result is two-phase, T must match within kSameT and q within kSameQ. Where it is single-phase, T must match to 1e-9 relative and q exactly. Walking back up matters because the kept state then comes from the other side of the line. I also require at least two cold refusals and at least four two-phase points. That way the walk really crosses the line and sees splits on both sides, and a feed that missed the band cannot pass vacuously.